The startup benchmark only measures a first start. Each run uses a brand-new, empty program folder, with or without a 48 x 48 icon named on the command line. That is not the start a user meets every day. Normally the program opens in a folder that an earlier run left behind, with its settings, copied data and kept undo levels. Reading those back may cost time that the benchmark never sees. I want that later start measured as well, both empty and with an icon, next to the existing first-start figures.

The benchmark currently has a `Start` function that takes only a `withIcon` choice. It prepares the optional icon file once. Then, on every iteration, it makes a new `QTemporaryDir` and runs the program there through `RunOnce` with GLYPHORA_QUIT_AFTER_SHOW=1, skipping with an error if the process does not end normally with exit code 0. Because every iteration gets a fresh folder, every measurement is a first start. Whatever the program reads back from a used folder never enters the timing, and that folder state is what makes a daily start differ.

I'll add a second choice, `later`, to `Start`, and register two more benchmarks with the same millisecond unit, ten iterations and real time. For a later start, one `QTemporaryDir` is made outside the timing loop. I run the program once in it with the same arguments and don't measure that run; if it fails, the benchmark skips with its own message. Every timed iteration then runs in that kept folder.

I considered copying a prepared folder fresh into place before each iteration. I don't do that, because the copy would either be timed or need pausing the timer, and the program's own first run is the most honest source of the folder's contents. The catch is that each timed run can change the kept folder further. For example, undo levels or settings may accumulate, so iteration ten may see a slightly different folder than iteration one. That is acceptable, since it mirrors daily use, but whether the state grows without bound still needs a look. Inside the loop I keep making a `fresh` directory even in the later case, so that the loop stays one shape; it is simply unused there.

The header comment changes to describe both kinds of start. There is nothing to test beyond the benchmarks running. They should finish without skipping in both icon cases, and the later-start figures should be comparable with the first-start ones.